After leaving a table, some of that table's timed state stays on. The turn countdown keeps running, and the blink and the turn bubble stay on into the lobby or the next table. They should all stop when the player leaves, the same way the link watch and the next-game countdown already do. The blink should wait for the next table's first hand.

Today PutLinkAtRest clears the pump's login, link-watch and link-check state, but not isTurnCountdown. exitBianma and DisconnectAndReset clear isAutoStartArmed but nothing else on the table side. The chat's blink also reads dispatcher.state.HandNumber > 0, so it stays true after leaving. I am moving the blink onto its own table.state.isBlinkOn flag so that leaving can switch it off and the first hand at the next table can switch it on again. I am also clearing table.turn.isBubbleShown. Both leave paths set the same three flags, so one helper avoids the two drifting apart. The turn countdown is pump state and belongs in PutLinkAtRest next to LinkCheckTicks.

The existing leave test already arms pump flags and checks them afterwards. I am extending its arm step to also set isTurnCountdown, isBlinkOn and isBubbleShown. Its at-rest check then expects all three false, including on a tournament table that keeps its keep-alive through the leave message. I still need to check where isBlinkOn gets set at hand start.